When a petty cash fee receipt is opened for change after the Parámetros de Cuentas have moved one of its accounts, saving it should move that line to the account set now, and later receipts should post there too. Today only the honorarium withholding is held to this. The second deduction (the AFP discount, on its own settings account) needs the same promise: the user is told which account the document has and which one the settings now name, the saved document ends up on the new account, and the next receipt posts its deduction there. Otherwise a moved AFP account can leave old and new documents split across two accounts.

The petty cash test today covers a single case. It adds 4017202 to the plan, saves a fee of 2000.00 as voucher 4, points S().VALIH at 4017202 and opens voucher 4 for change. It then expects the notice that the document has its line on 4017201 while the settings now name 4017202. After the save it expects the haber on 4017202 to be 16000 and nothing left on 4017201. A new receipt of 3000.00 then becomes voucher 5, with 240.00 withheld on 4017202 and 2760.00 left for the cash account 1011101. Nothing in this test sets a second deduction, so the AFP line on its settings account, cta15, is never checked for the same move.

The promise is the same for both settings accounts: a fee read under an account the settings no longer name is saved under the account named now, with a notice. So I extend the existing test into two cases instead of writing a second copy. Each case holds how the settings change after the first save, the notice expected, the account the line leaves, the account it reaches, the haber in cents, and the full voucher expected for the 3000.00 receipt that follows. Whether the save code already handles the AFP line this way, and with the words "Descuento AFP", still needs a look. This test pins it down either way.

The second deduction only shows up if it is switched on. I set vkt_var.pimp42 to 1000000, which is a 10% deduction, and add 4017302 'AFP INTEGRA' to the plan next to 4017202. With both deductions active, the 2000.00 fee puts 200.00 on the AFP account, so that case expects "20000". The withholding case still expects "16000". In the 3000.00 receipt every case now has four lines: the expense of 3000.00, 240.00 withheld, 300.00 for AFP, and 2460.00 for cash. The only difference between the two cases is which of the two lines sits on the new account.

The loop needs care because the first case leaves its settings changed. At the start of every pass I put VALIH back to 4017201 and cta15 back to 4017301, reread the settings with readPettyCashSettings() and reopen the petty cash book on 1011101, so each case starts from the same settings. The voucher number can no longer be hard-coded as 4, so I take counter("08") + 1 and expect the receipt after it to be the next number. The AFP case changes cta15 in the database and rereads the settings inside its lambda, which has to capture this to reach db(). An ASSERT_TRUE inside that lambda only returns from the lambda, not from the test. It still records a fatal failure, but the case goes on; I accept that because the checks that follow would fail visibly anyway.

Each pass runs under SCOPED_TRACE with the case name, so a failure says which deduction broke. When the notice is not seen, I print the first prompt in the log, which shows what was said instead. That helps most for the new AFP wording.

The test has to pin down four things for each account: the notice names the old and the new account; after the save the old account holds nothing on that voucher and the new account holds the whole amount; the next receipt is the exact voucher expected, line by line; and expectBalancesMatchLines still holds once at the end, after both cases.